Resource names read from a package reach the terminal unchanged in the explained conflict report. Escape sequences, bell or other control bytes in a name can recolour, clear or otherwise drive the user's terminal. Names should print readably, with every control character shown as '?'.

The text report from gfstrFactsExplained writes each conflict as the type, the quoted name, then group and instance. The name is probably copied straight in. A package author can put ESC, BEL or DEL into a name, and the terminal will act on them. I want the report header to promise that control characters in names are shown as '?'. The writer has to match that. Escaping them, as the JSON output does, would fit a machine reader better than a person, so I'm not doing that here.

The tricky cases are high bytes. In the code page, 0x81 and 0x9D probably map to C1 controls, so they must become '?' too. Ordinary printable text has to stay as it is. The test needs two packages sharing one BCON with a name mixing ESC, BEL, those two bytes and DEL. It then checks that the exact line reads "Red?[31m???2J?" followed by the group and instance.